When a message is built with MessageText, the message's own text comes out with every double quote and backslash escaped, so unquoted text such as a path or a phrase containing '"' or '\' shows stray backslashes. Only text placed between double quotes needs those escaped; unquoted message text should keep '"' and '\' as they are, while control characters and non-UTF-8 bytes are still escaped.

Today MessageQuoted wraps MessageText in quotes, and MessageText calls Escaped(s, false, IsUtf8(s)). Escaped always prefixes '"' and '\' with a backslash, whether or not the result ends up between quotes. That is right for JSON and for quoted message strings, but in bare message text it doubles every backslash, for example in a Windows path, and adds needless escapes before quotes. The other escapes, for newline, tab, carriage return, other control characters, C1 controls and invalid UTF-8 bytes, are still needed because they keep the output readable.

I'll give Escaped a quoted parameter that defaults to true, so existing callers, including the JSON path, keep their behaviour, and only the quote/backslash branch is skipped when it is false. MessageQuoted must then call Escaped directly instead of going through MessageText, and the header comment for MessageText should say that '"' and '\' stay as they are. Tests should check three things: MessageText leaves a backslash and a quote unchanged but still escapes '\n' and a non-UTF-8 byte, MessageQuoted still escapes both characters, and JSON output does not change.